The dashboard reports history shipping, but it doesn't say where records are being shipped to. It also gives monitoring no number for how far behind the shipper is. Operators want the station JSON to name the shipping destination. They also want a Prometheus gauge that counts this station's records the history server doesn't have yet, so a stalled shipper can be spotted and alerted on.

Right now StationJson's history_shipping object carries last_shipped, server and detail. MetricsText exports counters such as modemflash_bytes_sent_total and build info, but nothing about shipping. The shipping state already tracks a `where` string and a `pending` count, probably. Pending follows from the store's new shipped_revision < revision marks. Surfacing both is a small addition: a "where" field passed through dashboard_Utf8 like its neighbours, and a gauge named modemflash_history_pending.

The gauge should appear only when config_.shipping is non-null, matching the JSON, which sets history_shipping to null otherwise. A station that doesn't ship then doesn't export a misleading zero. It is a gauge, not a counter, because pending falls as records ship. A test should check that the JSON carries "where", and that the metric line with its HELP and TYPE appears with shipping configured and is absent without it.